Store errors that the UI swallows are reported through a single free function, so every store reports to the same place. A send run's own store should keep its engine messages in the run log, out of the user's view. Error reports should follow the store that failed, not go to one global sink.

Right now GroupListModel::reload and setData catch db::StoreError and pass it to the free db::ReportDroppedError. That function cannot know which store failed, so it sends every report to one place. CSendFlow now wants its own TDbData to write engine messages only to the run log. That only works if each store carries its own diagnostics. So every catch site should report through the store that threw: m_store.ReportDroppedError here. The same swap is needed in the editor session, the dialogs, the record grid, import, the send flow's count, and the duplicate tools. In the tools, guardedStore now needs the store passed in as an argument.

I prefer a store member over keeping the free function with an extra sink argument. Every catch site but guardedStore and RecordCache already holds the store, and this keeps the call just as short. RecordCache may have no store, so it keeps a free overload that takes a DiagnosticSink and falls back to a default one. For GroupListModel itself, nothing else changes. On failure, setData still returns false and leaves the name unchanged, and reload still clamps m_current. A test should give the store a recording sink, force ListGroups or RenameGroup to throw, and check that the message reaches that sink.